Saving a level copy can still lose data after a power cut, and one save path goes wrong. If an earlier save created the Levels folder but stopped before syncing the data folder, later saves treat that folder as safe and report "saved", yet a power loss can take the folder and every copy in it. If the Levels folder disappears in the middle of a save, the copy is not written to a folder that exists. And on a case-insensitive folder, saving under another spelling of the loaded copy's name adds a second source entry instead of updating the existing one.

Today `make_folder_durably_at` treats an `EEXIST` from `mkdirat` as success and returns straight away, with no sync. `LevelsFolder::write` only runs the parent-open, make-durably and open sequence when `fd_ < 0`. So a Levels folder that is already there is never synchronised into the data folder. That matters when a previous run did the `mkdirat` and then stopped before the `fsync` of the parent. No later mkdir will ever sync that entry, and every save that follows reports "saved" for a copy whose folder a power loss can still remove.

The fix belongs in `make_folder_durably_at`. On `EEXIST` I run `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a real directory, I fall through to the same `fsync(dirFd)` a new folder gets, and a failed sync is returned as the error. If the name is a file or a link, or the stat fails, I return 0 as before and leave the caller's open to refuse it. I don't want to start syncing for things the open will reject anyway, or to change how that refusal looks. The alternative is to fsync the data folder unconditionally inside `LevelsFolder::write`. That would spread durability knowledge into the caller and skip the directory check, so I keep it in the durable-folders layer, which already owns "made to last".

`LevelsFolder::write` then has to go through that step on every write, not only when `fd_` is closed. It opens the parent each time and only calls `makeParents` on `ENOENT` when the folder is not open. It passes `&made` in. If the folder was made even though `fd_` is already open, the folder it opened earlier has been removed in the meantime. In that case I close the stale descriptor with `std::exchange` and reopen, so the copy goes into the new folder instead of the removed one. A refused sync on the found folder fails the save before `atomic_replace_at`, so there is no rename and the document keeps its unsaved changes.

There is a knock-on effect on the fsync count. Every save now syncs the data folder first. The existing test that fails the folder sync after the rename must target the third `Fsync` instead of the second: the data folder's sync comes first, then the copy's own, then the folder's. The comment there needs to say so.

The case-insensitive path is separate. `writeCopy` gains a `replaced` out-parameter: the "url" of the source entry the copy takes over. That is normally the target itself, but it is the loaded copy's url when the typed name reached that file under another spelling. `adoptSavedCopy` then replaces the first entry with that url, or appends if none matches. How `writeCopy` detects the other spelling still needs a careful look when I fill it in.

For tests, in the durable-folders suite a pre-made, unsynced folder must survive after the call while `made` stays false. A file or link under the name must still return 0, and an `EIO` on the sync of a found folder must be returned. In the level-save suite I cover four cases. First, a pre-made `Levels` must survive and so must `Levels/Nova`. Second, a failed first fsync on the next save must show the `strerror(EIO)` status with zero renames, a single copy and changes still unsaved. Third, removing `Levels` just before the `fstatat` of "Nova" must still leave the copy written, with the status showing its path. Fourth, in the case-insensitive non-asking row there must still be exactly two sources and two combo items. The second entry must be named "minha" with the new url and data, and it must be the loaded source and the saved URL.